While the window edge is dragged, the worksheet is laid out again on every resize event, which makes live resizing slow and jerky. The controls should still follow the size at once, but the worksheet layout should only be redone once the size has stopped changing.

Today the event filter on form_ reacts to each QEvent::Resize in three steps: it calls Event_Resizing, it calls PlaceControls with the new width and height, and then it calls Event_Resized straight away. A drag produces a stream of resize events, so Event_Resized and probably the full worksheet redraw run for every intermediate size. Only the last of those layouts matters.

I will keep PlaceControls immediate so the controls stay in step with the frame. The Event_Resized call will be debounced through a single-shot QTimer, kept as a member next to Timer1_. Each resize restarts it, and Event_Resized runs when it times out after ResizeSettleMilliseconds. I will expose the timer so tests can wait on it. MainWindow_Close must stop the timer so a late timeout does not lay out a closing window.

Tests that resize the window now have to wait for the timer before they check the layout. To pin the behaviour down, I will add a Redraws counter to WorksheetLayout::UpdateWorksheet. A test can then check that several quick resizes lead to a single layout once the size settles.